The mask edit peer source includes commctrl.h before anything has brought in windows.h, so it only builds if some other header happens to load first. The file also does not match the project's formatter style. It should build on its own and stay unchanged when the formatter runs, with no change in behaviour.

Right now commctrl.h is the first include, ahead of ui/win32/Peers.h. The common controls header relies on base Win32 types and macros, so this file probably compiles only because a forced or precompiled include supplies them. That still needs a look. I could move Peers.h above commctrl.h, but that depends on what Peers.h includes and breaks as soon as include sorting reorders the block. Including windows.h explicitly, in its own group separated by a blank line, keeps it first regardless of how the formatter sorts the group below it.

The other part is style. In subclassMessage, the VK_DELETE case puts the if and else-if bodies on the same lines as their conditions. The project's formatting puts each body on its own line, and the EditMask source is getting the same treatment. The logic must stay identical: with shift held, WM_CUT is sent to handle(); otherwise, if editable, the result of mask_.deleteForward on the window text and selection is applied; both paths return 0. The build, a formatter check, and the existing end-to-end runs should confirm that nothing changes.